The helper that counts how many of a text clock model's logged commands start with a given byte is copied into several test files, each copy identical. Test code should share one definition of it, so the copies cannot drift apart and new tests can just use it.

This header, in namespace opstest, defines an inline CountCommands that reads sim::TextClockModel::commandLog() and counts the non-empty entries whose first character equals AByte. At least two operations test files define the same function privately, and the line-operations fixture header probably needs it too. I'll move it into a shared test-support header, support/CommandLog.h, under testsupport. Here I include that header and bring the name in with a using-declaration so existing calls to opstest::CountCommands keep compiling. The lineops fixture does the same, and the test files then take it from lineops. A using-declaration is less churn than rewriting every call site.

CountHdlcCommands stays local, since only HdlcClockModel uses it. The shared version must keep the exact behaviour: empty log entries are skipped and the result is an int. After the move, the <algorithm> include here may still be needed by CountHdlcCommands, so I'll check that. The existing tests that count commands should pass unchanged, which confirms the behaviour is the same.